When a game ends while a key is still held, usually Down while dropping the last piece, that key's auto-repeat spills onto the result screen. On the name entry it steps characters the player never meant to type, and the no-highscore screen can be skipped before anyone sees it. A held gamepad direction does the same. A key or button held as the result appears should do nothing there until it is let go. Separately, when the game is started outside its folder it finds no data and shows nothing, with no explanation. It should say on standard error where it looked, and that it should be started with the yuletumble launcher or with bash scripts/run.sh.

Right now handleKey passes every SDL key press straight to the current screen's key handler. The main loop owns the Gamepad: it opens it, polls it each frame with app.gameInPlay() and feeds the controls to handlePad. So when the last piece lands under a held Down and changeScreen moves to EnterName or NoHighscore, the repeats of that same Down reach the new screen as if they were fresh presses. Application also has no way to tell the pad to disregard what is already held, because it never sees the pad.

I can't fix this with a short grace period after the screen change, because a key held longer than that would still get through. What I want is "ignored until released." In changeScreen, when the next screen is EnterName or NoHighscore, I take a snapshot of SDL_GetKeyState into a bitset sized SDLK_LAST. I bound the loop by both the returned count and SDLK_LAST, and I guard against a null array. handleKey drops any symbol whose bit is set. A new releaseKey, called from SDL_KEYUP in pumpEvents, clears the bit. Both functions range-check sym first. Keys that were not down at the moment of the snapshot work as usual. For the pad I move the Gamepad into Application as pad_: init opens it, shutdown closes it, and pollPad(nowMs) wraps the existing poll call, keeping the rule of not looking for newly plugged pads while a game is in play. That lets changeScreen call pad_.ignoreHeld(), which probably still has to be written in the gamepad code. runLoop and runGame then drop their own pad and call app.pollPad before pumping events, so pad controls still arrive ahead of key presses.

For the missing data I add anyImageLoaded. It returns true if any block texture, the font, the logo, presents or game-logo image, or the banner has a non-zero GL name. If none does, init calls reportProblem with the current directory from getcwd (falling back to ".") followed by "/data", and tells the user how to start the game properly. It needs unistd.h, and it includes app/log_line.h for reportProblem.

The pad test should press Down before the game ends and keep holding it for 400 ms on EnterName, then check that the name is still empty before typing "BB" with the pad. Since the application now opens the pad itself, the virtual pad is effectively plugged in after start-up, so the test's clock should begin one Gamepad::kLookEveryMs ahead so the pad is found on the next scan.